The claims statistics window decides on its own when to redraw progress and let events run. It uses a private 50 ms timer, and when the session clock stands still it reports every step. The other job windows share this logic. This window should follow the same shared rule, so scripted sessions behave the same everywhere and the rule is kept in one place.

Today QZTOKEI2::progressDue keeps its own QElapsedTimer m_slice. It returns true at every step when session().io.clock.standsStill(), so a scripted session sees each step. Otherwise it returns false while the timer is valid and under 50 ms, and it restarts the timer when it returns true. The header has to include QElapsedTimer only for this, and the window source pulls in platform/Clock.h only for the standsStill check. The job window parts already hold the progress frame setup, so the pacing belongs there too, as a small object built from the session clock. I'll make m_slice a jobrunner::ui::ProgressSlice, build it in the constructor from session.io.clock, and reduce progressDue to m_slice.due(). I'll drop the Clock.h include and the QElapsedTimer include, and add the JobWindowParts include to the header.

A shared slice has to keep both behaviours. Under a stopped clock due() must be true on every call. Under a running clock the first call must be true, and later calls stay false until the 50 ms slice has passed. Tests should pin both cases. Any other windows with the same copied pacing probably want the same swap, but that still needs a look.